This file decides for itself whether an exclusive rename that answered an error happened all the same. It carries its own copy of the rule for treating an EEXIST answer as possibly this file's own lost success. Other exclusive renames of finished files need the same rule. The rule should live in one shared place so every caller judges these outcomes the same way and the copies cannot drift apart.

Today `outcome` does this through two local helpers. `names` wraps `claim::renamedAt` for a NearPlace. `mayHaveNamed` reports true when the from name no longer names fd, or when fstat shows st_nlink above one. The call counts as Done when `to` names fd and either the error is not EEXIST or `mayHaveNamed` holds. An EEXIST is trusted as our own earlier success only if the from side shows that the rename or link may have happened. Otherwise another file with the same bytes could be holding `to`. If the result is not Done, EEXIST gives Exists, and anything else falls through to Failed. This rule belongs in the rename_outcome layer, next to `renameReplacing`, so other exclusive renames can ask the same question.

So I call a shared `claim::renamedExclusively(fd, fromFolder, from, toFolder, to, error)` and drop both helpers. One detail must carry over exactly. When from still names the file and fstat fails, the old code treated that as "may not have happened", and the shared version should also return No there. The helper returns Yes, No or possibly Unknown from `renamedAt`. I compare against Yes only, as the old code did, so Unknown still leads to Exists or Failed.

Tests should pin several cases. EEXIST with from still naming the file and a single link gives Exists. EEXIST with from gone and `to` naming fd gives Done. EEXIST with two links gives Done. A non-EEXIST error where `to` names fd gives Done. I also need to check the other exclusive-rename callers and move them to the same helper.